The program icon exists only as a 32 × 32 sixteen-colour icon and two PNGs, 32 and 48 pixels. That is not enough to install on a desktop, where launchers and themes want a range of sizes and a scalable picture. The icon should come in every common size from 16 up to 512, plus a scalable version. All of them must show the same letters, so the icon looks like one picture at any size.

The picture generator draws the emblem with DrawEmblemLetters, which builds the letter polygons, places them with a transform (centre, rotate 45 degrees, scale) and paints the path straight into a QPainter. Because the outline never leaves that function, the letters cannot be written as vector data. I'll split it. EmblemLetters returns the mapped QPainterPath, declared in the header, which now includes QPainterPath. DrawEmblemLetters just fills that path. Then DrawIconSvg can walk the path's elements and write an SVG: a rect filled with kIconField and one path filled with kYellow. Each moveTo after the first closes the previous polygon with Z. Drawing only makes lines, so M and L cover the elements, assuming every letter stays a polygon. I print coordinates with fixed three decimals so the output doesn't depend on locale or on exponent notation.

The writer then produces icon16 in two colours, because smoothing turns 16-pixel letters into a smudge. It produces 24, 48, 64 and 128 smoothed, plus 256 and 512 more heavily compressed since the program doesn't carry them, and icon.svg at 64 units. The test should render the SVG at each PNG's size and check that almost every pixel matches, thresholding to two colours at 16 and 32.